When a file from an earlier build is held for writing by another program, the agenda currently goes ahead with it as it is. It keeps the old name rule and shows a "Base de dados não actualizada" box. But the other program may be upgrading that very file, so this copy can end up using a rule the file no longer follows. A file held through the whole wait should be treated as busy: say so once, open nothing, and upgrade it silently on a later use once it is free. If another copy finishes the upgrade while the box is up, this copy must do what the box said.

Today, when the data control opens an earlier-build file and cannot write the key upgrade, it keeps going on the old file. The existing test upgradeNotWritable pins this behaviour down. Both controls open, and one box titled "Base de dados não actualizada" says "É usada como está". Seek then shows the earlier rule: "Água viva" finds "Água Viva", while "água viva" gets NoMatch. A fresh control opened after the holder lets go upgrades the file with no box. The told-once bookkeeping for this lives in a process-wide set of paths inside the data control code.

The flaw is in the assumption behind "use it as it is". A write lock held for the whole wait does not mean the file will stay as it is. Another copy of the program may be the one holding it, in the middle of the very same upgrade. This copy would then read and write with the earlier rule on a file that, a moment later, has user_version 1 and the new rule. Its duplicate checks would disagree with the indexes on disk. The only honest answer while the file is held is the one already given for any busy file: "Base de dados inacessível", with the text "ocupada por outro programa".

I could keep the degrade path and simply re-check the version after the lock clears. That still leaves a window in which this copy has already decided on a rule. So I mean to stop treating this case as special. An upgrade that cannot take the lock becomes an ordinary open failure. The file-level work (open, schema check, upgrade, telling the user once) moves behind the control into its own object. That object remembers what it has already said, so the busy box appears once however many controls or reopens ask. reopen() becomes "open if not already open". The register and selections tests probably shift with this: a retry from the panel is silent, and only what actually needs the file speaks again.

Edge cases matter here. While the file is held, open() fails on both the cards and software controls. A reopen() also fails, and there is still exactly one box. The file's bytes must be unchanged after the holder releases, because nothing may be written under another program's lock. After release, reopen() on both controls succeeds without a new box and upgrades the file to user_version 1. A seek for "água viva" then finds "Água Viva".

The harder case is two copies starting at once. The other copy holds the file past our wait and finishes its upgrade while our box is still on screen. To test this, BoxAnswerer needs a hook run while a box is shown. That hook releases the lock and runs a separate Database open plus upgradeKeys. I still need to confirm that the test support offers both of these. Afterwards the control must end up open through open() or reopen(), and the file must be at version 1. The box text decides what is checked next. If it mentioned the earlier rule ("letras de A a Z"), adding "água VIVA" must succeed. If it did not, the new rule must refuse that add as a duplicate. In both cases there is exactly one "Base de dados inacessível" title.

So the tests I rewrite and add pin down four things. No data is used under a lock held through the wait. Only one box is shown. The upgrade happens silently once the file is free. What the user was told agrees with the rule the copy actually applies. In the register test, the expected count of busy boxes drops by one, since the panel's retry no longer speaks.